When a Category folder is walked, every folder's recall still asks the index for its kept listing, including folders the index holds nothing about. Each of those is a wasted query. The set of known folders is also read while other threads list folders ahead of the walk, so nothing keeps it consistent. Recall should skip folders the index cannot know, and the known-folder set should stay consistent across threads.

Right now enterCategoryFolder overwrites knownFolders_, an optional set, with whatever foldersUnder returns. folder() checks it directly before querying entries. recall() never consults it, so it calls keptOf for every folder, even ones the index has never seen. Other threads list folders ahead of the walk, so enterCategoryFolder and these reads can race on a plain optional. I am storing the set as a shared_ptr to a const set behind a new knownMutex_, with a small mayKnow helper that takes the lock. mayKnow returns true when there is no set, because the index could not tell, or when the path is in the set. Both folder() and recall() go through it. The set is built outside the lock and then swapped in, so foldersUnder's query is never held under knownMutex_. The lock covers only making the shared pointer and assigning it, and the lookup.

There is one catch. If recall starts relying on the set, a folder with a kept listing but no entries would be skipped wrongly. So foldersUnder has to union in folder_listings, and its comment should say it covers both. For an unknown folder, recall returns no kept status together with an empty Folder. That probably tells the caller "nothing indexed here" rather than "could not tell", though the callers need a look to confirm it. Tests should check three things: an unindexed folder under the root never reaches keptOf, a folder with only a listing is still recalled, and a nullopt set still lets every folder through.